When a shop installs a newer program over an existing data folder, the database is brought up to the new schema on the first start, and nothing of the old state is kept. If the shop must go back to the older program, its data no longer fits. Before any upgrade, a copy of the database as it was should be kept under the data folder's 数据备份 in a folder named 升级前 plus the date and time, made once. If that copy cannot be made, the database must be left untouched and the shop told why. The default templates and documents should come from the installed program's files, with a clear message when they are missing.

Right now `prepare` fills a new data folder from the templates compiled into the program under `:/templates`. Both ways of opening, `openFile` for the SQLite file and the server branch of `open`, call `schema::migrate` directly. A database of an older schema is changed in place, and no copy of its earlier state exists anywhere. The need is plain: a shop that upgrades and then has to return to the older build has only a database it can no longer read.

I'll put one step in front of both migrate calls. It reads `schema::storedVersion` and does nothing when the value is 0 or already at `schema::currentVersion()`. I take 0 to mean a database with no schema yet, probably a new file, so there is nothing worth keeping. Otherwise it writes into `backupRoot(dir)` under 升级前 followed by `yyyyMMdd-HHmmss`, using `backup::copyDatabase`. I use that rather than a plain file copy because the server path has no file to copy, and the backup code already covers both backends; a test can expect a `trfp.mdb` for SQLite and a `trfp.dump` for Postgres. When the outcome is not ok, I throw a `DbError` that gives both schema versions and the backup's message, so migrate never runs. Refusing to upgrade is better than upgrading without a way back. On the server path this error is wrapped by the existing "无法打开数据库" catch. On the SQLite path it reaches the existing `DbError` handler in `openFile`, which still needs a look to confirm the text comes through. In `openFile` the `dir` I pass should be the data folder the file sits in; I need to check that the variable holds exactly that.

The copy is made once by construction. After the first start the stored version equals the current one, so a second open creates nothing. The timestamp goes down to seconds, so two genuine upgrades get separate folders. The day-folder cleanup used by the admin backup's `--keep` only considers names of exactly eight characters that parse as `yyyyMMdd`, so these 升级前 folders are never removed by it.

For the defaults, I'll read them from `share/chengyan` next to the program's directory. That directory is normally `QCoreApplication::applicationDirPath()`. A bare test harness has no application object, so there I fall back to the canonical path of `/proc/self/exe`; that fallback only works on Linux, which is acceptable for tests. If the folder is not a directory, `prepare` fails with a message naming it with native separators and asking for a reinstall, rather than quietly leaving an empty data folder. Files already in the data folder are still skipped. Each copy still gets owner read and write only, and the comment should say why now: the installed files may be read-only and readable by everyone. The build and install rules must put the templates into that share folder and drop the resource, and the test setup has to find them there too.

The test should take a folder holding a few sample forms and put it back to schema 2. That means dropping the 版本, 修改人员 and 修改时间 columns from `cust`, `shd` and `sp`, dropping `rowversion`, and removing version 3 from `schema_version`. Then it opens the folder twice. Each time it checks the current version, an empty `schema::check`, and unchanged form contents. It checks that exactly one 升级前 folder exists. On SQLite that copy should open read-only at version 2 with the original rows; on Postgres the dump file should be non-empty.